After login the client never asks the server what it supports, so it cannot switch file names to UTF-8 or make use of extensions. Send FEAT after login and turn on UTF-8 when the server announces it. Servers that don't know FEAT, or a later fallback command such as EPSV, must not fill the log with refused commands and error replies. The log of an old server should look as it does today.

At present, `sendCommand` writes each command line to the log through `log_.LogCommand`, with PASS masked as "PASS ****". `readOneReply` logs every reply line the same way. No one can collect the reply lines or keep them out of the log. FEAT needs both. Its 211 reply is multi-line, and `features_` has to parse each line, not only the last one. A server that rejects FEAT should leave no trace in the log. My plan is to send all dialogue logging through one private `logDialogue`. When a `heldLines_` buffer is set, it stores the prefixed text there instead of writing it out. A separate `replyLines_` pointer receives every reply line. A new `probe(name, lines)` sets both pointers, sends, and reads. It clears them again, then flushes the held lines to the log only if the code is 2xx. A send failure counts as 421.

I considered filtering the log afterwards, but the log has already been written by then, so holding lines back is simpler. The pointers must be reset before returning, or later commands would silently stop reaching the log. The masked PASS now also goes through `logDialogue`. In the session, `afterLogin` calls `requestFeatures` when not cancelled. It sends OPTS UTF8 ON only if UTF8 is listed. Session tests have to expect FEAT after PASS and before SYST, including a refused-FEAT helper. A test should also check that a refused probe leaves the log unchanged.